The touch-screen answer is reset by hand at the end of a single test, TheOptionsWithKeys. If that test fails early, or another test plays a different device, the stale answer leaks into later tests. Every loaded-game test should start from a clean answer, whatever ran before it.

Right now TheOptionsWithKeys calls tqm::lang::DSystem::resetTouchScreenAnswer() as its last statement, after the EXPECT_EQ checks on Game::s_appState and Game::s_returnState. That cleanup belongs to one test and runs only if the test reaches its end. EXPECT_EQ does not abort, but a fatal assertion or an early return would skip the reset. Any other test that sets a device answer would also have to remember its own reset. The state is static, so order-dependent failures can follow.

I move the reset into the shared fixture setup of LoadedGameTest, next to the other static resets such as zelvar::resetTimedBonuses(), with a short comment saying why. Each test then starts clean, whichever test ran before it. That file gains an include of win/lang/DSystem.h. This test file drops the trailing reset. It also drops the PageStatics include, which it probably no longer needs; I still need to check that nothing else here uses it. The test should pin down that STATE_KEY_CONFIG and the STATE_OPTIONS return still hold without a per-test reset.